When HEAD is detached, or a rebase or bisect is under way, the branch list includes git's placeholder entry, such as "(HEAD detached at 1a2b3c4)", as if it were a real branch. That pseudo-entry should be left out. A real branch whose name only happens to start with a parenthesis must still be listed.

Right now `parse::branches` splits each line of `git branch --format` output into fields. It trims the name field, or the whole line when there are fewer than two fields, and turns every non-blank line into a `GitBranch`. For a detached HEAD, git emits a line whose "name" is a parenthesised description like "(no branch, rebasing main)". This becomes a bogus branch, often marked current, that a caller could try to check out or display.

A filter on a leading "(" alone would wrongly drop a branch literally named "(x)", which git allows. Ref names cannot contain spaces, and every pseudo-entry text does contain one. So I skip a name only when it starts with "(" and also contains a space. I compute the trimmed name once and reuse it for `branch.name`. The header comment should say these entries are excluded. The test should check three lines together: a starred detached line, a rebasing line, and "(x)". Only "(x)" should survive, with current and remote false and no upstream.